The C++ sources don't follow one consistent layout. Lines run past the column limit, constructor initialiser lists sit on a single line, and brace-initialiser spacing differs from file to file. The code should match the project's formatter style everywhere, so that running the formatter changes nothing and reviews only show real changes. Behaviour must stay exactly the same.

In the render panel widget, three things are out of style. The constructor puts its whole initialiser list on one line after the colon. The signature of `present` runs past the column limit. The `SmoothPixmapTransform` render-hint argument joins its two conditions on one overlong line. The formatter style used across the tree probably wants one initialiser per line, with each entry led by a colon or comma. It probably also wants continued parameters aligned under the opening parenthesis and a broken boolean expression to put the `&&` at the start of the next line. I am only reflowing whitespace here. The condition still requires `presentFilter(m_panel)` to be `Linear` and the source and destination sizes to differ. The initialisation order of `m_host` and `m_panel` stays the same.

The same pass touches other files: the painter canvas, the render host header with the `PanelPresenter` declaration, and the render host tests. There, braced initialisers gain inner spaces and empty function bodies become `{ }`. No test needs to change for this. The check is that everything still builds and the existing tests pass, and that running the formatter again on these files changes nothing.